The public header for the UUID types has gaps in its documentation. The node's byte array, the Uuid struct as a whole, and each of its RFC 4122 fields carry no doc comments. So do convertToString and the equality and ordering operators. Generated reference pages therefore show these members bare, or the doc tool warns about them. A reader can't tell which bytes each field covers, where the version lives, or what the comparisons are based on. Please document every public member so the reference is complete. Behaviour and layout must not change.

Today uuid_node_t documents its hex and compare helpers but not the nodeID array or its operator==. The Uuid struct has doc comments on its random-id factory and on version(), but none on the struct itself, its six fields, convertToString, or ==, != and <. This is purely a documentation gap. The code already does what it should. The static_assert pins the struct at 16 bytes with no padding, and that fixes which bytes each field covers: time_low takes 0 to 3, time_mid 4 and 5, time_hi_and_version 6 and 7, the two clock bytes 8 and 9, and the node 10 to 15.

I'll use trailing member comments for the fields, matching what the formatter header is getting for FormatArg's members. They keep the struct compact and line up as a table. For time_hi_and_version I'll say the version sits in the top 4 bits, which agrees with version() shifting right by 12. The three operators share one explanation: they go through uuid_compare. A member group gives them a single comment instead of three near-copies. The struct comment states that a default-constructed Uuid is the nil id, since every field defaults to zero. node's operator== gets a one-line note tying it to compare.

Nothing here may alter declarations, defaults or inline bodies. The doc comments are the only edit. I still need to check that convertToString and the out-of-line operators really delegate to uuid_convertToString and uuid_compare before I write that down. No behavioural test is needed. A doc build with warnings enabled should come out clean for these structs, and the existing size assertion keeps guarding the byte layout that the comments describe.